After a restore or update, the tool resets the bridge and waits for it to come back. Today it knows only the bridge's path and a list of candidate path strings taken before the work. It should recognise the same bridge reappearing, possibly at a different path, by knowing what was attached and not just where.

Today RestoreJob::Run records pathsBefore_ from CandidatePathsNow, and Outcome hands path_ and that string list to AwaitBridgeReturn. UpdateJob does the same. WaitForReattach therefore compares bare paths. A path says nothing about which device sits there, so any decision about "the bridge came back" or "left" rests on path strings alone. That is probably fragile when the device re-enumerates somewhere new or another candidate appears. I want the snapshot to carry device identity along with the path. So the before-list becomes a vector of AttachedDevice from AttachedNow, and the bridge itself is described as an AttachedDevice built from the path plus the bridge identity: device_.bridge in restore, bridge_ in update.

The header for AwaitBridgeReturn and WaitForReattach has to take these types. UpdateJob's ScanDevices call also now takes kEveryCandidate, which I should check is consistent with how the snapshot is taken. Tests should pin down three cases. A bridge that returns at a new path is found there. A bridge that never departs is reported as not reset. One that does not return is still a failure.